A tournament file can only be loaded from a path on disk. That makes it awkward to feed arbitrary bytes through the reader, and a fuzz target needs exactly that. I want a way to parse a tour from a buffer in memory. It must get the same header check, version check, inflate, size cap and error messages as loading from a file, and it must not write temporary files. Loading from a path must behave as it does today, including the "cannot open" message when the file can't be opened.

Today `read_tour_file` calls `read_tour_bytes`, and that helper does everything in one place. It opens a `file` with shared read/write/delete, reads a 13-byte header, checks the first 9 bytes against `tour_magic`, and decodes a little-endian version. It refuses versions outside `tour_version_oldest`..`tour_version_current`. Then it inflates the zlib body in `stream::copy_chunk` pieces into a `memory_stream`, refusing once the total would exceed `max_body_bytes`. `read_tour_file` then builds the `tournament` from that body, sets up the table and records `file_version`. Every step after opening a file works on a stream, but the file is opened deep inside the helper, so no other source can reach it.

The fix is to move the open out. `read_tour_bytes` will take a `stream&` plus the path, and the path is kept only for messages. The rest of `read_tour_file`'s body becomes an internal `parse_tour(stream&, path, config, error)` in the anonymous namespace. `read_tour_file` shrinks to opening the file, reporting "cannot open %s" itself, and passing the `file` to `parse_tour`. A new public `read_tour_data(data, size, error)` wraps the bytes in a `memory_stream` and calls `parse_tour` with the label "(memory)" and a null config. I considered writing the bytes to a temp file and calling `read_tour_file`, but that is slow for a fuzzer, touches the disk, and adds its own failures. Passing a stream keeps the file path and the memory path on identical code, which is the point of fuzzing it.

Once the open moves out, the `refuse` lambda no longer needs a separate string argument, because every remaining message uses the path. It becomes `refuse(format, number)`. When `number` is non-negative it prints the number and then the path, otherwise just the path. The version message is the only numeric one, and its format has `%d` before `%s`, so the argument order lines up only for a non-negative version. The 5-level log line for a bad version stays as it is.

Edge cases to keep in mind. A buffer shorter than 13 bytes fails in `read_exact` as "not a tournament file". An inflate error mid-stream reports "damaged". Output past `max_body_bytes` is refused before it is appended, so a small input that inflates hugely cannot grow memory without limit. `memory_stream in(data, size)` must accept a read-only view of the caller's bytes, and `size` is `int32_t`, so a caller with more data has to clamp it; that constructor and its ownership semantics still need a look. The null `config` must be safe wherever `parse_tour` passes it on, and I need to check that on the load path.

The header needs a declaration of `read_tour_data` next to `read_tour_file`, with a note that it is the fuzz entry. The fuzz target itself lives elsewhere. `parse_tour` stays internal, so no other caller should notice a difference.

Tests should pin down a few things. Valid `.tour` bytes given to `read_tour_data` should produce a tournament equal to one loaded from the file. Each refusal should carry the expected message with "(memory)" substituted: too-short input, bad magic, a version out of range, a corrupted zlib body, and an oversized body. A missing path should still yield "cannot open <path>".